The FUSE read and write handlers each start with the same block of bookkeeping. They count the request, look up the node, reject an unknown inode with ENOENT or a negative offset with EINVAL, become the I/O flusher, and bump their own counter. Because the block is copied, the two handlers can drift apart, and a fix made in one can be missed in the other. I want one shared preamble so that reads and writes validate and account for requests identically, with no change in behaviour.

Today opRead and opWrite both fetch implOf(req), increment impl->requests, and resolve the node with impl->node(ino). If the node is missing, or if it exists but off is negative, they reply with fuse_reply_err, using ENOENT or EINVAL, and return. Otherwise they call becomeIoFlusher() and increment impl->reads or impl->writes. The only difference between the two copies is which counter gets bumped.

I'll move this into a small helper that returns the node, or null once the error reply has been sent. The varying counter is passed as a pointer-to-member, a std::atomic<long> member of FuseExport::Impl, so one body serves both counters without a flag or a branch. I considered a bool that picks reads or writes, but the member pointer keeps the call sites self-describing, and another counted operation could use it later. Each handler then checks for null and returns right away, because the reply has already gone out. After that it fetches impl again for its own later use. That costs a second cheap implOf call and is harmless. The order must stay exactly as it is: requests is counted before validation, becomeIoFlusher and the per-op counter only run after it. Otherwise the statistics would change meaning.

A test should pin the error paths for both reads and writes. An unknown inode gets ENOENT, a negative offset on a real node gets EINVAL, and in both cases requests rises while reads and writes stay put. A valid read should raise only reads, and a valid write only writes.